The installed systemd unit for kestavon offers no reload action, so `systemctl reload` cannot make the service re-read its TLS files and revocation list. systemd's default start timeout can also kill the service while it waits out a start delay of up to two minutes before it reports ready. The installed unit should support reload and allow enough start time.

ServiceUnitText builds the unit text with a notify-type [Service] section that holds only Type=notify and ExecStart. The service re-reads its TLS files and revocation list on SIGHUP, but the unit gives systemd no way to send that signal, so operators have to signal the process by hand. It also sends readiness only once it is listening, which can follow a start delay of up to two minutes. systemd's default start timeout is probably shorter than that, so a slow start gets killed.

I add ExecReload that sends HUP to $MAINPID and TimeoutStartSec=180, which leaves margin over the two-minute delay. The reload line has to stay literal because systemd expands $MAINPID itself. The install test in ServiceControlTest compares the exact unit text, so its expected string needs both lines, in order, after ExecStart and before the blank line that opens [Install]. The Reload and EnableUnitFiles calls stay as they are.